After an upload ends badly, the operator reads different stories depending on how it ended. A stop, a device that stops taking data, a lost line before the release, and an unconfirmed release each describe what reached the device and what the slot now holds in their own words. Some claim the file was "delivered" when it was only sent. One slot state should always be described the same way, in the same words the batch loader uses. The file check at Load should also use the name of the file that was actually handed over.

Today uploadLeftText decides for itself: if LoadStage is not VbTrue or nothing was sent, it says the slot is untouched. Otherwise it says "%1 of %2 bytes sent, the slot holds an incomplete file, load it again". The stop dialog, refuseUntakenStream (with its own frame-size estimate of bytes that got through), and the two release-failure paths each format their own text. The release paths lean on fileDelivered_ and DeviceFileName to say "delivered". So the same outcome is worded four or five ways, and "delivered" overstates what is known. The port only took the bytes.

I want one place that describes an ending. I'll add uploadEnding, which fills a Wire::Ending from streamCount_. It sets announced and sent, sets dataBegun when sent > 0, copies endSent, sets drained from fileSent_, and sets the slot file from DeviceFileName. Every path then passes that to Wire::accountOf and uses its words. uploadLeftText gives an empty Ending when LoadStage is not VbTrue, so "nothing began" still reads as untouched. It appends "; load it again" only when the account says the slot is Incomplete, instead of whenever any bytes were sent. refuseUntakenStream sets dropped to the queued count and lets the account speak, rather than guessing bytes from kEndFrameBytes and kLongestDataFrame. I'll rename fileDelivered_ to fileSent_ to match what it really records. I'll keep wording in the shared account rather than adding a helper local to this form, so the batch loader and the window cannot drift apart.

Separately, both checkLabelFile call sites here, and the one in YüklemeYap, should pass nativeNameIn(*Text1). That way the check probably opens the handed-over file by its native name rather than only the box's text. That header needs a look.

Tests should pin the operator text for each ending: nothing sent, partly sent, end frame sent but not drained, fully sent, and dropped bytes on refusal. They should also check that "load it again" appears only for an incomplete slot.